The secondary decoder windows mishandle two things. When I swap a decoder with the main one, or open a new decoder that starts with a copy of the main receive text, received characters above 127 (accented letters, degree sign and the like) can come out mangled or missing. Those bytes should arrive as the same Latin-1 characters whatever the locale. Also, a frequency field showing "MAXFREQ" reads as zero, so the arrow buttons jump to nonsense, and they can step below 0 or past 4000 Hz. Stepping should start from the limit and stay within the band.

Today swapCB and openDecoderCB move pane text with XmTextGetString and XmTextSetString. Those pass multibyte strings through the current locale. Now that the program runs under a character locale before the toolkit starts, a byte such as 0xE9 held as a character in one pane does not survive that trip. In a UTF-8 locale it is probably not a valid sequence on its own, so the copy can be cut short or altered. The Wcs variants hand over the characters themselves, so the Latin-1 text passes unchanged. The result still has to be freed with XtFree, which needs a cast from wchar_t*. I'll say why in a comment, because the narrow calls look like the obvious choice.

The frequency side goes back to std::atof. When a typed value has been limited, the field shows "MAXFREQ", and atof reads that as 0. So fieldValue returns 0, and decoder_arrow_frequency steps down to a negative value from 0 instead of down from the top of the band. The other modules now share one reader that maps "MAXFREQ" to the maximum. I'll use it in both places here rather than special-casing the string again.

decoder_arrow_frequency also never bounds its result. The seek code already treats anything above 4000 or below 0 as out of band, so I'll clamp the arrow result to 0 through a local 4000 Hz constant. std::clamp needs <algorithm>, and I should check that it is included. I also need to check that this constant doesn't collide with the one the shared reader uses.

Tests should cover several cases. Up from 4000 stays at 4000, down from 0 stays at 0, and down from "MAXFREQ" gives 4000 minus the step. After a swap, both panes should hold every byte from 0x80 to 0xFF intact, and a newly opened decoder's pane should match the main pane exactly. The test helper that reads pane text needs to read characters too, or it will hide the problem it is meant to catch.